Message boxes are driven by "|"-joined strings and magic integers. The font size is passed on every call, and the picture is a number from 0 to 12. Callers have to hand-wrap each message with "|" to get the spacing above and below it. I want a typed interface instead: lists of lines and captions, a named picture choice, and a fixed message font, with the spacing around the message supplied automatically.

Today ShowMessageBox takes one text string in which "|" starts a new line, a "|"-separated string of button captions, a font size and an int icon. Anything outside the documented picture numbers means no picture. MessageWindow::setup replaces "|" with "\n" and splits the buttons on "|". Every caller probably passes the same font size and hand-writes a leading and trailing "|" to pad the message. That convention is easy to get wrong, and a "|" inside a message can't be shown at all. I'll switch to QStringList for both the lines and the buttons, and a MessageIcon enum for the picture. The font size moves to a defaulted kFontSize parameter on setup only, so layout tests can still pin 10.

ShowMessageBox itself adds the empty line before and after the message. Callers and MessageBoxCall then carry only the real lines. Setup stays literal and joins the lines as given. An empty buttons list must still yield one empty slot, matching what splitting an empty string used to give. Every caller, the answerer-based tests and the layout tests need updating. Those tests should pin three things: the label text with the padding, the recorded lines without it, and each enum value's picture placement.